fltconvert can only find a database's textures beside the input file. Many OpenFlight collections keep their texture images in shared folders elsewhere, so a glTF export, a view or an --info report comes out with textures missing, and there is no way to tell the tool where else to look. Users need a repeatable --texture-path DIR option that adds folders to search when a texture is not beside the input. It should apply to --gltf, --gltf-dir, --view and --info, and appear in the usage line and the help. Like the other value options, it should reject an empty value or one that starts with a dash.

Today every option that takes a value is described by a ValueOption. It holds the option's name, a phrase saying what the value must be, whether "-" is allowed to mean standard output, a pointer to the single string the value goes into, and every value CLI11 collected. The option is registered with the TakeAll policy. takeValue then treats more than one value as "is given twice", rejects an empty value or one starting with a dash, and stores the one value. So the design assumes each option has at most one value. A texture search path is naturally repeated, and the tests pass it both as "--texture-path maps/other" and as "--texture-path=maps".

I could register --texture-path with CLI11 on its own, outside the table. That would lose the table's shared checks, though: the empty-value message, and the rule that a value beginning with a dash means the user forgot the argument (as in "--texture-path a --texture-path --json"). Both matter here, so I would rather extend the table. I'll add a second pointer, targets, to a vector of strings. An option with targets collects all its values, and every other option keeps target and passes nullptr for targets. takeValue becomes takeValues. It skips the "given twice" error only when targets is set, and it runs the same empty and dash checks on every value, not just the first. Each good value is pushed onto targets, or stored in target as before. For single-valued options the loop sees at most one value, because the size check returns first, so their behaviour stays the same. The comment on ValueOption has to say that collecting options are the exception to the twice rule.

The option writes into options.texturePaths, which means FltconvertOptions gains that vector; that declaration probably lives in the header that goes with this file. I'll add the new entry at the end of the table. Every existing entry gains an explicit nullptr so that the aggregate initialisers still line up.

The option does nothing unless the paths reach the places that look for textures. The glTF export gets a GltfExportOptions holding the input's directory and the search paths, and it also reports which textures are missing. readDatabaseInfo takes the paths and resolves names through a shared TextureResolver instead of the old textureExists helper. The --info report then prints where each texture was found. That changes the existing test expectation to "(found: cobbles.rgb)" and adds a JSON "path" field. Whatever passes options to the viewer presumably needs the paths too, and I still need to check that.

The usage string grows by "[--texture-path DIR]..." and gets split across two literals. The test file's copy of the usage line must match it exactly. The help text gets an entry saying the option is repeatable and listing which modes it serves.

Tests should pin down several things. An export without the path reports cobbles.rgb as missing, both in JSON and in the human summary. Giving two paths, one of them in the = form, finds a case-differing COBBLES.RGB, so the missing list comes out empty. A run without an export carries no missing_textures key. Three forms must be usage errors: a bare "--texture-path", "--texture-path=" with an empty value, and "--texture-path" followed by another flag. The last one checks that the dash rule runs on every collected value, not only the first.